Several places rebuild the same alignment machine (same sequence pair, models, distance and settings) under a different machine model by hand-copying every constructor argument. This repetition is easy to get wrong, for example by silently dropping the distance or the run settings. I want one consistent way to swap only the model, with behaviour unchanged. I also want flank blocks built the same way as elsewhere.

Right now `optimalDistance` builds a default-model machine with `makeMachine(m.S(), m.T(), m.models(), m.K(), MachineModel{}, m.settings())`. When `decodingDistance` meets a local machine, it copies the model, clears `local`, and rebuilds with the same six-argument call. The own-composition helper in another file does the same thing again. Each call keeps the pair, the models, K and the settings, and changes only the model. That is exactly what a "same machine, other model" helper expresses. There is already `atDistance` for the opposite case, where the model is kept and K changes. So I add a sibling, `withModel`, next to it in the header and the source, and route all three call sites through it. Any future field on the machine then only needs to be carried over in one place. I considered giving `makeMachine` an overload that takes a machine, but a named companion to `atDistance` reads better and matches the existing pattern.

While I'm in this file, `flanksInBlocks` builds its block as d deletions followed by the remaining characters as insertions, using string concatenation. I want it to use `flanks` from paths.h, which I include here. I still need to confirm that `flanks(d, n)` puts the deletions first in exactly that order. Tests should pin down that `optimalDistance` and the local-to-global path in `decodingDistance` return the same K as before. They should also check that `flanksInBlocks` output is unchanged, including for paths with no 'm'.